The blocks that `layoutblocks` builds for a model record a system, a display name, a start position, a size, a reproductive count and a progeny flag, but nothing that says whether a block holds rams, ewes or progeny. Code that needs that grouping today has to parse the human-readable name, which is fragile because names such as "crossing rams of A" or "purebred progeny of B" vary. Each block should state its sex category directly.

Right now `layoutblocks` fills up to eight `Block` entries through a small `add` lambda that takes system, name, size, reproductive count and progeny flag, and moves `next` on by the size. The one-system case (`prods == 1`) gives rams of A, ewes of A and progeny of A. The two-system case adds crossing rams of A, rams and ewes of B, and three progeny blocks. The progeny flag only tells progeny apart from parents; it does not separate rams from ewes. So anything that groups blocks by sex has to read the name text, and that breaks on names like "crossing rams of A".

I'll give `add` a `sex` argument that comes before the name and store it in `Block` next to `system`. The values are "rams", "ewes" and "progeny". The crossing rams of A get "rams" even though their reproductive count is `m.RRB`, because they are rams no matter which system's classes they use. All three progeny blocks get "progeny", including the A x B crossbred one. An enum would be tighter, but `system` is already a plain C string, so a string keeps the struct consistent and is easy to print. The `Block` definition needs a new field right after `system`, and any other aggregate initialisation of `Block` probably needs updating too. A test should check the sex of every block in both layouts, and also that the start positions and sizes are unchanged.